The process-level tests are awkward to debug and to maintain. The run tests share a single scratch directory per suite and delete it afterward whether they pass or fail, so a failing run leaves nothing to inspect. Each test file also carries its own copies of small helpers, such as file readers and temporary-directory setup. I want every run test to work in its own fresh directory, named after the test, and to keep that directory when the test fails. The common helpers should live in one shared place, so the test files stay short and behave the same way.

Right now this harness has its own `fs` alias, its own `readFile` built on an ifstream and stringstream, and a `splitLines` helper. Other test files define the same kinds of things again: the results XML tests have `readText` and a hand-rolled `mkdtemp` directory that is removed in TearDown. The run tests keep a static `fs::path*` created in `SetUpTestSuite`. The clip is written once, and the whole directory is removed in `TearDownTestSuite` regardless of outcome. So every test shares state, and a failure erases the evidence. I plan to stop defining `fs` and `readFile` here and include the shared scratch header instead. That header has to provide both, because this file still uses `fs::path` everywhere.

For the per-test directory I am adding a `RunTest` fixture. It builds `dir_` through `freshDir`, using the current test's name from gtest, and its `TearDown` removes the directory only when `HasFailure()` is false. I prefer this to a per-suite directory that is kept on failure, because each test then starts empty and a kept directory holds only one test's files. The cost is that suites set up their inputs in `SetUp`, so the clip is rewritten for every test. To keep that cost down I am merging some closely related tests. One edge case is that the directory name comes from the test name alone, without the suite. Two suites with the same test name would reuse one path, and `freshDir` empties it. With tests run one after another that is harmless, but it is worth keeping in mind.

I am also moving a few small helpers in. `kHeadless` names the prefix that strips the display variables, so a fixture can take it as a default argument. `countOf` counts how often a substring occurs in text, and the step after each match is one character, so overlapping matches count. Tests use it in place of `std::count` on characters. With an empty `part` it returns the text length plus one, so callers should not pass an empty string. `cornersOf` turns a scene's `screenCorners` into the vector that `writeConfig` takes. `<algorithm>` now comes in here, because test files that call `std::copy` stop including it themselves. `splitLines` goes once nothing uses it.

The tests should pin down that a passing test leaves no directory and a failing one keeps its files. They should also check that `countOf` reports exactly one newline for the single error line, and that each run test still sees a clean directory.